Several source files no longer match the project's formatting rules. Some lines run past the 120-column limit the rest of the code keeps to, and at least one declaration is wrapped differently from how the formatter would lay it out. A formatting check would flag these files, and hand-wrapped lines cause noisy diffs whenever someone later runs the formatter. The files should be brought into line with the project's formatting so they pass such a check. Nothing about how the program behaves should change, including the exact text of user-facing messages.

In this header, several user-facing message constants in the `text` namespace are declared on one line and run past 120 columns: `kLocalWrite`, `kConfigDone` and `kClearOverFtp`. Neighbouring constants such as `kAccessError` and `kTooDeep` already break after the `=` and indent the literal on the next line. The private `RunOnce` declaration has the opposite problem. Its parameters break after `replyBytes`, yet `std::uint16_t number,` still fits on the first line within 120 columns. The project's formatter, probably clang-format with a 120-column limit, would pack it there. The other files in the same change have the same kind of over-long lines: a long `if` condition, a constructor initializer list, an `fstream` open mode and a `push_back` of a brace initializer.

The fix is to reformat with the project's formatter settings and not hand-wrap to my own taste. Otherwise the next formatting run would undo my choices. For the strings, I only move the whole literal onto the next line. I do not split it into adjacent literals, because keeping each literal intact leaves the message text byte-for-byte the same, including the embedded `\n`. `kContinueUpdate` is already split over adjacent literals, and I leave it as it is. For `RunOnce`, I pull `number` up onto the first line and move `result` to the continuation line, aligned under the opening parenthesis.

Nothing here changes meaning. The parameter types, their order and the defaults on `Exchange` all stay the same, so no callers need updating. No behavioural test applies. What should hold this in place is a formatting check over these files that reports no diffs, together with a normal build to confirm the code still compiles.